Building a NameDict record, such as the portfolio summary or a position, fill or order, first builds a plain dict and then calls NameDict on it, which copies every field a second time. Records should come out the same with a single build of the fields. Where NameDict is just a dict subclass, the result should still equal calling NameDict with the dict.

Right now portfolio's callback goes through make_record, which fills a py::dict with interned key/value pairs, and then name_dict, which calls ns.get("NameDict") with that dict. When NameDict is a dict subclass that keeps dict's own tp_new and tp_init, that call just copies the same pairs into a new object. I'm moving this into a shared RecordType helper that makes the record once. It checks that the class is a plain PyType_Type instance, that it subclasses dict, and that tp_new and tp_init are dict's own. If all of that holds, it allocates the record through tp_new with empty args and sets the items in place. Otherwise it falls back to building a dict and calling the class, so a rebound or custom NameDict keeps its current behaviour.

Here portfolio just calls RecordType(ns.get("NameDict")).make. The record builders elsewhere hold a RecordType in RecordContext instead. Tests should check that keys, key order and values match NameDict(dict) for both paths. They should also check that the result's type is NameDict, and that a NameDict with a custom __init__ still goes through the call.